Reading a large BLOB in consecutive chunks is slower than it should be: every read call finds its place in the BLOB's lookup chain by walking from the first lookup segment again, so a scan through a big BLOB does work that grows with how far in each chunk lies. Sequential (and mostly-forward) reads within one transaction should instead pick up near where the previous read left off. The reads must still return exactly the right bytes when reading backwards, and after the BLOB has been truncated and rewritten in the same transaction.

Today the read path builds a lookup cursor for every call and seeks it from the header's first lookup segment to entry k, where k is the offset divided by the data unit size. For a BLOB spanning several lookup segments, a loop of small reads walks the chain from its start every time. The resource manager is per open BLOB file and already serialises segment allocation, release, commit and rollback under its mutex, so it is a natural place to remember where the last read ended: which BLOB, which transaction, which lookup segment, and which chain entry that segment begins at.

The hard part is knowing when that remembered position becomes wrong. I could try to patch it precisely on truncate or update, but a chain only changes through segments being taken or released, and visibility only shifts on commit or rollback. So I keep a generation counter guarded by the same lock and bump it in GetNewSegment, ReleaseSegment, Commit and Rollback. A stored mark is used only if its generation, BLOB number and transaction pointer all still match. That is coarse, since any allocation in the file forgets the mark, but it is simple and hard to get wrong. The transaction pointer matters because another transaction may see a different chain. The reader must also fall back to a full seek when the mark's start is beyond k, because the cursor can only move forward. It then needs a way to seek from a given segment and start index, plus accessors for the segment it ended in and that segment's start. I still need to check that the lookup cursor offers these, and add them if it does not. The read code also needs the segment manager header included.

A test should read a BLOB of three lookup segments forwards in steps, then backwards with larger strides, and check every chunk. Then, inside one writing transaction, it reads near the end, truncates, rewrites a tail that grows the chain again, and reads across the boundary. Finally it checks the committed content as a whole.